Adding a road to the host walk-through takes more work than it should. The steps of the one road there is, transfer, are private members of the Walkthrough class: opening the road, the picker, choosing an account, typing the amount, confirming, sliding, continuing. A second road would mean growing that class again, and its steps could not be reused by the road's headless test. I want each road's steps to live with that road, outside the class. Walkthrough should keep only the running, the pictures and the helpers every road needs, and the transfer walk-through should behave as it does today.

Right now Walkthrough holds both the machinery and one road's content. runTransfer(amount) takes "250.00" as its default. It chains private helpers (openTransfer, openPicker, chooseFirstAccount, typeAmount, openConfirmation, slideToConfirm, continueToHost) through a private step(name, description, action). step runs the action and treats an empty string as success. It then saves the window and prints the step's line. Roads.cpp's transfer entry calls walk.runTransfer(). So every new road would put its members into this one header, which is the coupling I want to remove.

I'll make a step into data: a public Walkthrough::Step struct with a name, a description and a std::function<std::string()> action, keeping the empty-means-success contract. A public run(steps) shows the host's own first screen and then runs the steps in order. It stops at the first step that misses what it expects, after printing why, or whose picture cannot be written. The general helpers any road needs become public: app(), topScreen(), reach(ScreenName), awaitHost(), and an openRoad(road, screen) that taps the host button for a road and waits for its screen. That replaces the transfer-specific openTransfer. step, savePicture and finishPictures stay private.

I prefer this to keeping a member per road, which the current header layout suggests, or subclassing Walkthrough per road. With a vector of Steps, a road is a free function in roads/TransferRoad.{h,cpp}, here walkTransfer(walk), and a test can build or reuse those steps without reaching into the class. The transfer-specific helpers move into that file unchanged in behaviour, and the amount default probably moves with them. Roads.cpp switches its include to roads/TransferRoad.h and calls walkTransfer. The comment in Roads.h should point to the new place for steps and to tests/examples/<Name>RoadTest.cpp.

runAll still numbers pictures across roads, so run has to keep counting into the shared pictures_ and not restart it. A test should check that the transfer road still writes the same sequence of pictures in order. It should also check that run returns false when an action returns a non-empty message or a picture fails to save, and that an existing test that called runTransfer is updated.